The engine test file has grown past what it earns. Several mode tests check the same behaviour from different angles. Others pin incidental details: how often a caption or tray tip is resent, the exact face of the action button for every style, or a separate countdown set up only to press the clear button. Each engine cleanup now means editing tests that say little about behaviour. I want a leaner file that still guards the behaviour users rely on: each mode starts from its first preset, bad input is harmless, and alerts end correctly, including through the clear button.

Today `ModeTest` opens with a long test of action-button faces. It walks CountDown, Running and Alarm through button style 0, then StopWatch, Running and Alarm through styles 1 and 2, checking captions, bold, icon numbers and access keys. Next comes `EnteringAModeSetsCaptionLimitTextAndPresets`, which asserts nearly everything that `SetMode` touches: `CurMode`, the window caption, the tray tip, `LastTrayTip`, the text limit, the text, the preset menu build count and the taskbar button, and then it repeats part of this for StopWatch. A separate `ClearButtonCancelsTheRunAndEmptiesTheField` builds its own countdown, lets it alert, and presses `Command1(1)` and `Command1(0)`. Near the end, `PhasesWithoutLimitOutlastTheMinute` and `UnchangedTextsAreNotSentAgain` count pending phases and resend counts.

Most of this ties the tests to how the engine works, not to what the user sees. The caption and tray-tip values are probably covered well enough by `TimeGoesToTrayTipAndCaptionAsConfigured`, which stays. I still need to check that nothing else depends on them before I drop them here. The resend counts and `presetMenuBuilds` break as soon as I reshape `SetText` or the run-state handling, which I am doing now. `SetText` becomes public and keeps its early return for unchanged text, because a paused countdown must keep its first reload value. `SetRunState` will ignore unknown states. The timed-sound rule moves into its own helper. None of that should mean rewriting exact tick-by-tick counts.

For the mode-entry test, I rename it to say what it really guards: each mode starts from its first preset. I keep the checks that matter. Alarm is armed at "12:30" with limit 5, and the taskbar button goes off when presets exist. Without presets, CountDown shows "0:00" with limit 6 and leaves the taskbar button alone. Without alarm presets, Alarm lands AddMinute ahead at "12:10". `options.TaskTray` and the StopWatch pass go, since they only fed the assertions I am dropping.

I could keep the clear-button test alone, but that means a whole countdown setup to reach one alert. `UnlimitedMessageAlertsUntilTheButtonIsPressed` already ends with the field showing "0:05" and the engine stopped. So I extend it: `Command2` restarts the countdown, and `RunFor(10)` must bring the alert window back, which I guard with an ASSERT so a missing alert fails clearly. Then `Command1(1)` must leave the engine Stopped, `AlertStart(1)` at zero, the window hidden and the text empty. That gives up the focus check and the minimise-on-`Command1(0)` check. I accept that loss, but I should make sure minimise is exercised somewhere.

In `BadInputIsHarmless` I reorder two lines. `AlertStart(2)` is now read after `SetAlertStart(-1, 5.0f)`, so the test shows that an out-of-range write has no effect on an unrelated index, instead of reading an untouched value. The `ModeCaption(0)` check goes, since it tells us little.

The tests still have to hold a few things. Presets drive the starting text for each mode. Rejected texts ("0", "-3", "abc", "") do not start a countdown. The dialog and tray-menu hold on the tick keeps working. The clear button ends a running alert and empties the field. Because `SetText` ignores a text equal to the current one, restarting after a stop must still count down from "0:05". If the merged test shows the alert window after ten seconds, that reload path works too.